The benchmark source has drifted from the project's layout conventions. One lambda that turns a picture into the application's JPEG bytes is squeezed onto a single overlong line. The header of the phone-photo section is printed by one long printf call whose format string packs the section title and the column headings together. The photo-like picture helper also sits directly against the function before it, with no blank line between them. The file should read cleanly and match the surrounding style, and the benchmark's printed output must stay exactly as it is.

This is a layout pass, and nothing here should change behaviour. Three places need attention. photoLike follows the closing brace of smallReplies with no blank line. In phoneFiles, the jpeg lambda calls HttpRequest::jpegPart with "photo" and takes .data, all on one line that runs past the width the rest of the file keeps to. In phonePhotos, a single printf carries both the "4. A phone photo picked…" title and the column header format with its six heading strings.

For the lambda, I only give the body its own line. The capture, the parameter and the returned .data stay the same. For the printf, I could keep one call and break the format string into adjacent literals. I'd rather split it into two calls: one prints the title and ends in its newline, the other prints the column header with its arguments wrapped. The title string already ends in "\n" right before the header format begins, so two calls write the same bytes in the same order. That is the edge case that matters: the column widths (%-24s, %-7s, %12s and so on) and the heading strings must come through character for character, or any tooling that reads this table would see a difference. A blank line before photoLike finishes the pass.

No other code in this file has to change. Other files are also being tidied at the same time. A duplicated colour-tolerance check moves into a shared PictureFiles::nearColour, and a long constructor initializer is wrapped. None of that reaches into this benchmark. The check I want is simple: the file builds, and a quick run of the benchmark prints the section-4 title and column header exactly as before.